Every evening the device's visits file is imported again, and the visits whose logs were already exported for geocaching.com come back ticked. The user then has to untick them by hand. By default such visits should come in unticked. A hand tick should still count, and there should be a settings switch to turn this behaviour off.

The switch is a new stored setting, bExportierteAuslassen, that the import reads and the settings dialog toggles. The settings-store test must keep pace with it. CloseNames lists every name the store writes on close, and the round-trip test checks that its values table has the same size. So I add the name to CloseNames and give the value table an entry set to false, which differs from the default. The defaults test should pin that a fresh store has the switch on, because leaving exported visits unmarked is the wanted default.

Whether the setting is really written and read back under that key still needs a look in the store itself. The tests here only fix its name, its default and that it round-trips. The import path and the dialog each get their own tests elsewhere, so this file only carries the persistence side.